Several cases in the directory listing either break or go untested. Very large file sizes can push a column's size past its field and shift the vertical separators. Timestamps before 1980 or far in the future may show the wrong year or sort wrongly under /OD and /O-D. Invisible Unicode characters in names, such as a right-to-left override or a zero-width joiner, can reorder or hide what the user sees. On a real terminal, colour must respect the terminal's own theme: no forced black background, and nothing at all under /K, NO_COLOR or UseColor = NO. Every layout should hold up.

The listing tests run everything through the simulated PC and compare screen rows cell by cell. They cover name escaping for terminal control bytes and fixed colour attributes. Nothing pins down what happens at the edges this work is about: sizes in the tens of terabytes, modification times outside the range a packed DOS date can hold, Unicode format characters in names, and the actual escape bytes sent to a real terminal. I want tests for all four, across all six column layouts, because each layout sizes its fields differently.

For sizes, I'll pick five files from 5 GB to 50 TB so that the unit changes inside each layout. The one-column view gets its own spaced field. Two and three columns share an eight-cell field, and four columns uses a seven-cell field. So 20,000,000,000 bytes shows as "20000.0m" in the wide layouts but becomes "  20.0g" in four columns. I'll state the expected text per layout rather than derive it. Checking for the name directly followed by its size in two to four columns shows the field is not padded or truncated. For five and six columns I check only the separators and the summary. A helper walks every grid row down to the bottom rule and checks that a vertical line sits at each of the rule's marks from RULES. This catches any field that overflows, whatever its layout. The closing summary must keep its comma grouping, both in bytes and with /F in kilobytes, since that line is not squeezed into a field.

For dates, the risk is that times get forced into the packed format. Then 1970 and 1975 clamp or wrap, 2145 and 2150 overflow, and sorting by date becomes wrong. The test sets explicit seconds through the simulated PC, which probably needs a way to set a file's mtime. It expects the two-digit year of the real date and a /OD order that follows the full time, with /O-D reversing it. I'll include epoch 0 and exactly 1980-01-01 as boundaries.

For invisible characters, the text layer's escaping is what replaces format characters, including bidi overrides, isolates, joiners, the BOM, the soft hyphen and tag characters, with "?". Here I only need to confirm that the lister goes through that path in every layout. Each replaced character is one cell, so the separators must not move, and the raw bytes must never reach the screen. That test uses an HPFS drive so such names are allowed.

Colour is the hardest to check, because the simulated screen stores attributes, not escape sequences. I'll run the real host console with its output pointed at a temporary file marked as a tty and then parse every SGR sequence. A coloured run must never emit parameter 40, since that paints black over a light theme. Attribute 7 must come out as the terminal's default colours, "0;39;49", and "0m" must reset at the end. With /K, with NO_COLOR set, or with UseColor = NO in the INI file, there must be no SGR at all. Cursor hide and show must still be sent. This probably needs the simulated PC to expose its platform pieces and to support host files and environment variables.

I won't work around an odd result in the test. If the current output differs from these expectations, the fix belongs in the lister and console code, and the tests state the intended behaviour.